The CLI sensitivity command still reaches into the model internals. It includes the loss and validity headers from the models tree, calls ms1sen on a raw Records block with the integer ieoro selector (1 even, 2 odd), and reads the results from Mssen1/Mssen2 fields and lcdis1. The command should instead run its sensitivity analysis through the library's public coupled-line interface, the same one other callers now use. Its output rows and its failure reporting must stay unchanged. That way the CLI stops depending on internal record layouts and becomes an ordinary user of the published API.

Today the sensitivity loop holds a value-initialised Records rec. At each sweep point it loops over ieoro values 1 and 2, skipping a mode whose column group (zoe/zoo) is not requested. For each mode it calls ms1sen with p.er, fp, p.h, p.h2, p.s, p.t and p.w, plus an iflag out-parameter. A nonzero iflag stops the document, reports a violation and returns kExitFailed. Otherwise row[1] and row[2] get lcdis1.zoef and zoof, and six sensitivities from either mssen1 (szoe*) or mssen2 (szoo*) are appended in the order er, h, h2, s, w, t. The CLI therefore knows about record structs, mode integers and field naming. That is why it needs models/loss/loss.h and models/validity.h.

The public CoupledLine already carries the analysis for other callers. The report-side run_sensitivity is being moved to st.line.sensitivity(sec, f, of) with an Impedance selector. I will do the same here. I keep one CoupledLine line outside the sweep loop, matching the single Records block it replaces, and loop over Impedance::zoe and Impedance::zoo with the same skip test. The call returns a Sensitivity with valid, iflag, zoe, zoo and a Sensitivities block to. The to block holds er, h, h2, s, w, t in one shape for both modes, so the two branches collapse into a single insert. I could have wrapped ms1sen locally in the CLI, but that keeps the internal dependency that this work is meant to drop.

The edge cases are these. When both modes are requested, the row still gets row[1]/row[2] written twice and twelve sensitivity columns appended, even ones then odd. The column order per mode must stay er, h, h2, s, w, t to match the headers from add_columns. A failure must still pass the routine's iflag through sen.iflag, so ctx.violation prints the same message. The include switches to <kestrelix/validity.h>, and range_flags presumably now comes from there. That, and whether Impedance, Sensitivity and Sensitivities are reachable from the public headers this file pulls in, still needs a look.

The tests should check that the sensitivity output for even-only, odd-only and both-mode sweeps is numerically identical to the previous output. They should also confirm that a geometry outside the accuracy limits still exits with kExitFailed and the same violation flag.